Programs running on the runtime have no way to set the window's icon from their resources, or to save a rectangle of a graph to a PNG file at a chosen compression level. Both operations are needed, and they should be recorded the same way as every other graphics call.

Every graphics call goes through the abstract GraphicsPort. LibraryPort forwards each call to the library function of the same name, and RecordingGraphics wraps a target port and logs each call. Neither icon setting nor PNG saving is on the interface today, so a script cannot reach these calls. The fix is to add two pure virtuals to GraphicsPort, SetWindowIconResource(id) and SaveGraphToPngFile(graph, x1, y1, x2, y2, fileName, level), and implement them in both ports. In this header that means declaring the two overrides, each next to its group, so the class still compiles against the new pure virtuals.

When a target is present, the recorder forwards the call. Without a target, the icon call returns 0. The PNG save returns 0 only if the graph handle is live and -1 otherwise, which matches how DeleteSoftImageHandle handles unknown handles. The graph is recorded through H() so it appears by name and not as a raw integer. A test should check the logged arguments and the -1 for a dead handle when no target is set.